The icon-theme tests build their fake themes and settings files out of byte strings written inline. One example is OwnThemeWorld's "Made" theme, with its index.theme, its 24x24/legacy picture and a user's GTK 3 settings.ini. These long literals are hard to read and hard to review, and the same kind of fixture is spelled out again in several test files. The fixture worlds should come from real files kept in the test tree, so a reader can open a theme as it would sit on disk. The tests should keep checking exactly what they check today.

Right now the OwnThemeWorld constructor puts three things below the world's root with ThemeWorld::put. It writes a "Made" index.theme that has one Fixed 24x24/legacy directory and an audio-volume-high.png made by pngBytes(24, 1). It also writes a gtk-3.0 settings.ini from the usersSettings literal. That literal names gtk-icon-theme-name twice, with a comment between the two, so the tests can show that GTK reads the last entry and that the user's first entry and comment are left alone. The same kind of inline setup appears in KeepWorld, in the desktop-settings cases and in the status lookup test. I would rather keep these worlds as directories under tests/icontheme/themes and copy them in.

For this file I give ThemeWorld a world.copy of TRAYSKIN_THEMES "/own". The tree under that directory has to hold the same index.theme, the same picture and the same settings.ini bytes, and I still need to check that it matches. usersSettings changes from a literal to a member read back with ThemeWorld::get(settings) after the copy. That way the tests that compare against the user's original bytes compare against what is really on disk. I keep the comment about the two entries and point it at the fixture directory, because the literal that explained it is gone.

InUse.ChoosingAnItemAgainReadsNoTheme is the one place that still calls pngBytes(24, 1) to make the "Mine" set's picture. It needs bytes identical to the theme's own picture. If I generated them, they could drift from the fixture file, so I keep the theme's picture path in `theirs` and write the bytes read from it. I reuse the same path in the target assertion. The test still has to pin down that choosing the item again does no further theme reads, and that the picture's target is the system theme's legacy file. If pngBytes and svgBytes are no longer used anywhere in the file, their using-declarations should go.